The raw-file palette position values are still written in shouting macro style (RAW_NO_PALETTE, RAW_PALETTE_BEFORE, RAW_PALETTE_BEHIND). The rest of the codebase is moving to camel-case naming, for example FileRequester's setPath and fileName. These enumerators now stand out, and they read like preprocessor macros when they are plain enum values. I want them named in the project's constant style everywhere they are used: the raw loader, the saver, the command-line option parsing and the tests. Behaviour, numeric values and accepted command-line words must stay exactly as they are.

The RawPalettePosition enum has three values: 0 for no palette, 1 for the palette before the pixels and 2 for the palette behind them. RawLoader uses them in several places. setPalettePosition clamps its argument between the first and last value. loadPicture uses them to work out how many bytes it needs, to decide whether the "file too short" message says "and the palette", to choose whether the 768 palette bytes are read before or after the pixels, and to decide whether to build a Palette from those bytes. None of that logic is wrong. The only problem is that the all-caps names look like macros and don't match the naming the project is moving towards, which is the same cleanup that turned set_path into setPath.

I'm renaming the enumerators to kRawNoPalette, kRawPaletteBefore and kRawPaletteBehind and keeping their values at 0, 1 and 2. The values matter for three reasons: the clamp depends on their order, parsePosition accepts the digits "0", "1" and "2" as aliases, and the tests treat the position as a truth value (position ? 768 : 0). I could turn this into an enum class instead, but the positions are stored and passed as plain int, and the code relies on int conversion and truthiness. A scoped enum would need casts everywhere, so a plain rename is the right size of change.

Every place that uses the old names has to change together, or the build breaks. That means the header enum and its default member, RawSaver's clamp and its before/behind writes, the saver header's default, the command-line parser and its Options default, and the raw-file tests. I still need to search the project for any leftover uses. The existing tests already check the three round-trip positions, the defaults and the size thresholds. After the rename they should pass unchanged, and that is the evidence that behaviour is untouched.